The assertion and error macros cost too much on the hot path. Every check site currently builds a Logger, delivers the report and throws inline, so each assertion inflates the enclosing function with constructor, delivery and exception-throwing code, and the compiler gets no hint that the failure branch is rare. In tight geometry loops this hurts code size, inlining and register use. Checks should cost little more than the comparison and a branch when they pass. Reporting behaviour must not change: listeners still receive the report with file, function and line, and assertions and errors still throw std::runtime_error carrying the bare message.

Right now GEOM_REPORT_ASSERTION and GEOM_REPORT_ERROR each expand to an if on the negated condition whose body constructs a ::geom::Logger with __FILE__, __func__, __LINE__ and the message, calls Assertion() or Error(), and then throws std::runtime_error(message). All of that sits inline at every use site. The compiler has no reason to treat the branch as cold, so the construction, the delivery call and the exception allocation and throw get laid out in the caller and can block inlining of small functions that only carry a check or two.

I want one shared failure path. I'll add a static member on Logger, ReportAndThrow, taking the kind, file, function, line and message. It builds the Logger, calls Deliver(kind) and throws std::runtime_error(message). I mark it [[noreturn]] so the caller needs no code after the call, noinline so the body is not pasted back in, and cold so it lands away from hot code. The macros then reduce to a __builtin_expect(!(condition), 0) test and a single call that passes Listener::kAssertion or Listener::kError. I could make Assertion() and Error() noreturn and cold instead, but they are plain delivery methods used elsewhere, and the throw has to live inside the out-of-line function or the exception code stays at the call site. Passing the kind as an int32_t lets both macros share one function.

GEOM_REPORT_WARNING does not throw, so it keeps its inline Logger(...).Warning() and only gets the expect hint. __func__ still has to be read at the call site, not inside the helper, or every report would name ReportAndThrow. The message is now a char const*. That matches how the macros use it, but any call site that passes a std::string probably needs a look. Builtins like __builtin_expect and __attribute__ tie this to GCC and Clang, which the code elsewhere already assumes.

A test should subscribe a listener, trip each macro and check the kind, file, function name and line it receives, and check that the thrown runtime_error's what() equals the bare message. A warning must still return normally.